Opening a document reads it twice. The first reading checks that the file can be shown, and the view then reads it again. On a large document this doubles the wait. The view should show the reading that was already checked. It should also keep showing that checked content after the working copy file is later renamed or replaced.

Today CheckDocumentFile(path) loads the file with Poppler, decides between NotPdf, PasswordNeeded, NoPage and Readable, and then throws the loaded document away. The view then calls LoadFile on the working copy, which reads everything a second time. I want to hand the checked reading back instead. I'll add an overload taking a std::unique_ptr<PageDocument>* that is filled only when the state is Readable. The overload resets the pointer first, so a failed check never leaves an old document behind. It runs the same per-page scan, with a flag instead of an early return. PageDocument's constructor is private, so the overload has to be a friend. I'm keeping the old signature as a wrapper so existing callers keep working.

Edge cases matter. If Prepare fails, the state is still Readable but no document comes back, so callers fall back to LoadFile. Poppler keeps the file open, so later renames over the working copy leave the reading intact. The document class stores the reading from its check, clears it on a new Load and on failure, and exposes it as a take-once value. The view's open paths use it. A test should open a three-page file and take the reading. It should check that a second take is empty. It should then overwrite the working copy and confirm the page count, size and render still match the original. Finally it should check that a failed open, or an open decided by a substituted check, leaves no reading.